On the settings page, texts that come from the update service can make the whole page wider than the window. These are the offered version in the update title, the release notes and the update error. A long version string or a long unbroken word in the notes pushes the layout sideways. Separately, scrolling the page with the mouse wheel while the pointer happens to pass over the alert threshold slider changes the threshold without the user meaning to. The page should keep its width whatever the service sends, and the wheel should scroll the page unless the user has deliberately picked the slider.

Today `m_offerTitle` and `m_error` are plain one-line `kit::Text` labels, so their minimum width follows their full text. `m_releaseNotes` uses `setWordWrap(true)`, which wraps only at spaces, so its narrowest width is still its longest word. All three hold text we don't control. Any of them can set a floor on the page width. The kit already offers two tools for this, and other views are adopting them for outside text. `setElideMode` keeps a label on one line, cuts it with an ellipsis, gives every text the same minimum width and puts the whole text in the help. `setWrapAnywhere` breaks inside long words too, so the narrowest width no longer depends on the longest word.

A title and an error read best on one line, so those two get `Qt::ElideRight`. The user can still read the full version or error in the help. The release notes are multi-line prose, and cutting them would lose content, so they switch to wrapping anywhere. I keep the notes' 24-pixel left margin as it is. I could have put a fixed maximum width on the page instead. But that would clip text silently and differ from the rest of the app. `m_upToDate` is our own short string, so I leave it as it is.

For the slider, the kit's `wheelOnlyWhenFocused` helper makes a wheel event over an unfocused slider go on to the scrolling page. Once the slider is clicked or tabbed to, the wheel moves the threshold as before. Its range, steps and `valueChanged` handler stay unchanged. The kit tests pin the behaviour I rely on. Eliding labels report equal, small minimum widths for short and very long text, and the help follows text changes. Wrap-anywhere labels have the same minimum width whatever their longest word, and they grow taller as they get narrower.